Data files saved through the section-file layer leave no audit trail. A change or deletion of a stored value, such as a chart entry, is written without a record of what happened or why. Where the base data require a reason, the user must be asked for it. A cancelled save must write nothing, and a completed save must record the action together with its reason in the file.

TSList::SaveFile sets the mode, builds the bytes from the title and the sections, and writes them through SaveFileBytes. It releases the lock under kOpenEdit. Nothing between start and disk can add to the list or learn that the write happened. The audit logic belongs at the application level, and the base layer must not depend on it. So I declare an abstract TSaveObserver with BeforeSave, which may extend the list, and AfterSave, which runs only after a successful write. A process-wide pointer holds it, and SetSaveObserver returns the previous one so scopes and tests can restore it. None is installed at first, so existing callers behave as before. The alternative is to hook every caller that saves. That would miss paths, and every save funnels through SaveFile anyway.

The trail has to compare what was recorded with what reads back. I therefore expose StoredLineText, which applies the same cleaning as the writer: AppendCleanLine, plus a leading blank on a non-header line starting with "[". The program still needs to install its observer at start. A test should cover a deletion that needs a reason. Cancelling must leave the file bytes unchanged. Giving a reason must leave a trail whose last entry is "Löschung" with that reason and no findings.